The benchmark program starts an editor in two places, the per-document timing run and the accessibility-assisted run, and each has its own copy of the same steps: build the default settings, set word wrap, launch the editor from the test config folder, stop background tasks and let it settle. The two copies can drift apart, so the runs may stop measuring under the same conditions. Both runs should start the editor through one shared path.

Today runOnce builds a default config, sets WordWrap from its wrap argument, calls quillet::app::runEditor with the config.toml path under the folder, then calls stopTasks so the autosave tick does not land at random moments in the measurements, and settles. runAssisted repeats the same sequence with wrap fixed to false. Nothing enforces that the two stay equal. If someone tunes one, for example by adding another task to stop, the assisted numbers would quietly stop matching the plain ones.

I will move the shared sequence into a small function, startEditor, that takes the folder and the wrap flag and returns the state that runEditor produces. I assume that is a std::unique_ptr<editorState>, which is why I am adding the <memory> include. Both callers then need only one line. I am keeping QAccessible::setActive(true) in runAssisted and calling it before startEditor, so accessibility is still switched on before the editor exists, just as it is now. I am also keeping the timing of openPath and everything after it in each caller. The helper's job ends at settle(), so the open measurement does not take in any startup work. A single flag parameter is enough, and a settings object is not needed, because wrap is the only thing that differs between the two runs. There is no behaviour change to test here beyond both runs still compiling and producing samples. The new accessibility test that checks character rectangles against offsetAtPoint covers the editor itself, not this harness.